Names are sorted in a way people don't expect. Case matters, and numbers compare digit by digit, so "File 10" lands before "file 2". Under the C locale, ordering falls back to raw code points. We want one shared, human-style ordering so listings read naturally everywhere.

This header already collects string helpers that the interface uses for user-typed names and display text, such as truncation and item counts. There is no shared way to compare names as a person reads them. Any sorting probably goes through plain string comparison or ad-hoc collators. That ties case to order and compares numbers digit by digit. I'll add one helper next to the others that returns a configured QCollator. The alternative is to have each caller set up its own collator, and the settings would drift apart. The helper turns on numeric mode and case insensitivity and is built from the current QLocale.

The tricky edge is the C locale. Its collation is by code point, so numeric and case handling would be lost. When the language is QLocale::C, I'll substitute English (United States). The header only needs a forward declaration of QCollator. The implementation includes the full header. Existing sort sites still need a look to switch them over. A test should pin three cases: "file 2" sorts before "File 10", names differing only in case compare equal, and the same ordering holds under the C locale.